The batch window damages paths: a gun or powder path whose bytes are not UTF-8 comes back changed when the lists are saved. Running out of memory while an Open fills the lists can leave them half changed, or crash the program. Saved paths should match the read or added bytes exactly, and an Open should show the whole file or change nothing.

Today `lists()` rebuilds each path from the item's displayed text. That text is a QString made from the path, so bytes that are not valid UTF-8 do not survive the round trip. A read fills the lists through the `fillList` hook, which clears a list and adds the new entries. A test can swap the hook for one that fails part-way, and that is why the hook exists. But Qt's widgets are built without exceptions. Memory running out inside them cannot be reliably caught and undone, so recovering after a half fill is the wrong design.

Instead I keep each path's bytes in the item's data and show the path as text. `lists()` then returns the bytes themselves. Before touching the lists, I claim an estimate of the memory the fill needs in one block and release it just before filling. `ReadBatchVrai` therefore throws std::bad_alloc with the lists unchanged. The hook and the QStringList and functional includes can go, and the header comments need updating. Tests should pin down that under a lasting memory limit, an Open either reads the file whole or leaves the lists, the batch file and the status as they were, and the window keeps working.